The visitation card stock choice is a bare integer, so code and tests write "1" to mean an index card and compare against "1" to pick landscape. Make the stock choice a named, typed value so the two-up sheet and the index card are readable and cannot be confused with other numbers.

Right now PrintRunChoices holds visitationCardStock as an int whose meaning lives only in a comment: 0 is two-up and 1 is an index card. The VisCardCombo index is copied straight into it, RunOrientation checks it against 1 to pick landscape, and the tests set it to 1. The intent is only readable if you remember the comment. I'm adding a scoped enum, VisitationCardStock, with TwoUp and IndexCard, in the header beside SpousePhones and PhoneSet, which are the same kind of thing. The member defaults to TwoUp, so a default run stays as it was.

The combo index still has to become the enum somewhere. I'll map it in PrintNamesModel::Choices: 1 becomes IndexCard and any other index becomes TwoUp, so an unexpected index falls back to the sheet. RunOrientation then compares against IndexCard. The tests in this file need to assign VisitationCardStock::IndexCard. Their expectations, eight pages on every feed and two pages for the refused rows, should not change, because the behaviour is the same.